The report-server test fixture can hang forever when a test fails. The handler gate waits with no limit, both for the test to open it and for handlers to arrive. The fixture's HTTP calls have no inactivity limit. The raw client blocks on reads with no timeout. A regression that stops a handler from arriving, or that leaves a response unsent, stalls the whole test run instead of reporting a failure. Every wait in this fixture should end after a generous bound and fail the test clearly. The raw client should also behave like the one the fake-backend tests use.

Right now the fixture's Gate uses plain condition-variable waits. arriveAndWait blocks a handler until open_ is set. waitForArrivals blocks the test until arrived_ reaches the count. Neither wait has a bound. The get and post helpers build an HttpClient with its default limits. The local RawClient connects a boost socket and reads with a blocking beast::http::read. Any of these can block forever when the server under test misbehaves, and a hung test tells us nothing about what went wrong.

I'll add one constant, kWait, set to 30 seconds. It only matters when a test is already failing, so I can make it generous without slowing passing runs. waitForArrivals will use wait_for. If the predicate is still false at the deadline, it throws a runtime_error saying how many handlers arrived out of how many were expected, and that fails the test with a useful message. arriveAndWait also moves to wait_for, but on timeout it just returns and lets the handler go on. It runs on a server thread, so throwing there would not reach the test. Releasing the handler lets the request finish, and the test's later checks or client timeouts then report the failure. The get and post helpers set client.limits.inactivity to kWait. That way a response that stalls ends as a failed result instead of a blocked call.

For the raw client, I won't write timeouts into this fixture's own socket code. The fake-backend tests are getting a shared RawConnection in test support that wraps the socket, the parser and the read timeouts. I'll alias RawClient to ostrel::test::RawConnection, which keeps existing call sites compiling. I still need to check that RawConnection offers the send, read(head) and closedByServer members these tests call, with the same meaning. In particular, read must still take the flag that skips the body for HEAD answers. The fixture then no longer needs the asio connect, tcp or beast core headers. It still needs beast http for response types, and it gains chrono and stdexcept.

One edge case is a gate that a test never opens on purpose. After kWait its handlers would continue on their own, so a slow machine must never hit that in a passing test. 30 seconds leaves plenty of margin. Another is a waitForArrivals that times out while handlers sit at the still-closed gate. They are released after their own kWait, so the server can shut down instead of deadlocking.

To test this, I'd confirm that a waitForArrivals asking for more handlers than will ever come throws within the bound instead of hanging. I'd also run the existing raw-client tests, including the HEAD reads and the closed-connection checks, through the shared connection and check they pass unchanged.